Processing does some arithmetic every block that never changes the result. The mono low path in the chorus divides by one, and the filter recomputes its tangent even when the cutoff has not moved. Trim this work while keeping output bit-identical, because renders are compared exactly.

In the mono branch of `ChorusModule::process`, each mono low sample is computed as `(0.0f + state) / 1.0f`. Dividing a float by exactly 1.0f returns the same value, including a negative zero or a NaN, so I can drop the division. I must keep the `0.0f +`, though. It turns a -0.0f into +0.0f, and that matches the stereo branch, which sums from zero before halving. Removing it would change the sign of zero in the mono lows. I'll add a comment on the stereo sum so nobody "simplifies" that zero away. I'll also add one on the delay loop: reads and writes alternate sample by sample because a delay shorter than the chunk reads samples written earlier in the same chunk. Splitting that loop into separate read and write passes would therefore change the output.

The filter change follows the same idea. The tangent gets recomputed only where the cutoff actually moves: in `prepare` and at the envelope update. The per-block resonance refresh keeps the current `g`. A test should render before and after and compare bitwise. It should include silent or negative-zero input and delay times shorter than a block.